Indexing has four problems. The zero-shift window a user sets is not searched as an unknown, so a pattern with a shifted zero can miss its true cell. A system is still searched when there are too few lines to tell its cells apart, which wastes time and yields meaningless candidates. Once a sound cell has turned up that indexes most lines, the orthorhombic, monoclinic and triclinic searches keep running to their full volume limit. The default volume ceilings for the tetragonal to monoclinic systems are tight enough to miss real cells. Indexing should be reliable and finish in sensible time, with notes that say why each system was searched as it was.

Today `searchOne` sets the volume range and builds `SearchLimits` with only the axis and unindexed limits. It then runs the dichotomy shell by shell and refines each leaf with `fitCell` from the leaf's centre. It stops early only when a cell indexes every searched line with M20 at or above `kSound`. Candidates that leave lines out are skipped with `continue` and have no further effect. Nothing checks whether the line count can support the system's fit at all, and `options.zero_window` never reaches the search.

I am starting with the zero shift. The dichotomy can now take `zeroWindow` as one more searched dimension, and its leaf centre then carries the zero last. So I set `limits.zeroWindow` from the options. In the leaf I take the first `parameterCount(system)` entries as the starting parameters and any entry after them as the starting zero, or 0 when there is none. Both go to `fitCell`, which gains a start-zero argument. Keeping the cell parameters and the zero apart is cleaner than making `fitCell` know how the search lays out its centre.

The fit needs twice as many indexed lines as unknowns, plus one. The zero counts as an unknown only when a window is searched. With `max_unindexed` lines allowed out, a system needs at least 2·unknowns + 1 + max_unindexed searched lines. Below that I skip it and write a note giving the line count and the number needed. The note format should stay exactly as it is written. I still add the system's weight to `done` so that progress reaches the end. I return true so that the lower systems are still tried. Triclinic has the most parameters, so it is the system most often cut.

For the early stop, I cannot count a cell that leaves lines out as found. A sub-cell scores a high M20 on the lines it keeps, which is why `cap` and `best` ignore such cells. Still, a sound one is strong evidence, and the true cell is probably a small multiple of it. So I keep the smallest volume among partial candidates whose `figures.ranking` is at least `kSound`. Ranking already charges unindexed lines at the largest error, so it is the right gate here, not M20. Only the costly systems (orthorhombic, monoclinic and triclinic) stop once the next shell edge reaches twice that volume. The cheaper systems keep their old behaviour. In the notes, the message about a full-indexing sound cell must not print when a partial stop happened, and the partial stop gets its own message giving the volume.

With that stop bounding the cost, I can widen the default margins. Tetragonal and hexagonal go from 2.5 to 3, and orthorhombic and monoclinic from 2.5 to 4. Triclinic stays at 2.5 and cubic at 4, so real cells near the old ceilings are no longer missed. The other files need matching changes: `fitCell`'s signature, a `Line.error` field separate from `tolerance`, and `figuresOfMerit` taking `maxError` to compute `ranking`.

Tests should pin down several behaviours. A system given too few lines is skipped, with the note and full progress. A shifted-zero synthetic pattern is indexed only when a window is given, and its fitted zero is close to the shift. An orthorhombic search stops at the first shell edge at or beyond twice a sound partial cell's volume, with the new note. A full-indexing sound cell still ends the search as before.